When the headless stage-and-commit command is run from a shell, it ignores GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE, so it can stage and commit in a different repository or index than git would. It also stages silently. It should find the repository the way git does and print warnings for anything git would have warned about while staging.

Today run_stage_commit takes app::start_repository_path() and passes that path string to repo::stage_all and repo::commit. Each of those presumably opens the repository on its own from the path, so the git environment variables play no part. The fix is to open the repository once, with repo::open_repository(path, repo::GitEnvironment::from_process()), and hand the same git_repository to staging and committing. That way both steps act on the same repository and index that git would use. Since stage_all now takes a repository handle, its callers have to change. The GUI still passes *root_path, so there is probably a path overload that needs a look. An open failure is reported under the same "could not stage changes:" prefix.

stage_all now returns a list of warnings, such as embedded repositories added as gitlinks or paths outside the sparse cone. I print each one to stderr as "warning: …" and flush before the commit message goes to stdout. A test should set GIT_DIR or GIT_INDEX_FILE and check that the commit lands there. It should also check that an embedded repository produces a warning line and that an embedded repository without a commit fails staging.